Converting a dialog's template items into the framework's own controls does not finish the job yet. The walk finds which row each item belongs to, but items still come out as plain Windows controls with their tag markers left in the caption. Each tagged item should become its proper owner-drawn control: text, headings, coloured buttons, markup text, image and icon buttons, and push buttons. Each should have a clean caption and the colours of the area it sits on. This matters because dialogs otherwise look unthemed and show raw markup to users.

Today the conversion context walks a dialog's items and builds a ButtonItem for each one. The item carries the id, the walk state (dialog, LOGFONT, context), the caption with its tag stripped (strProper), the background and text colour of its area, and whether it stands in the band. Converters have the type Outcome (*)(ButtonItem&) and return Converted or Unchanged. The existing test about later rows expects their items to stay as they were. That suggests the converters for the earlier rows still need real bodies, and probably none of them attaches a control class yet.

I want each converter to put a heap control over the item with SubclassDlgItem and let it delete itself with its window (m_bAutoDelete). I'll use one small template helper for this, so each converter only fills in its fields. The helper holds the object in a unique_ptr until subclassing succeeds. That way a std::bad_alloc or a failed subclass leaves nothing behind. Subclassing fails when data exchange has already attached a CWnd to the item. In that case the item must stay exactly as it was, raw caption included, and the walk must go on to the next item. Since "unchanged" is now just a silent early return, the Outcome enum has no job left. Converter becomes a void function that may throw.

Colours follow the area. A plain text item in the band draws with TRANSPARENT_BACKGROUND; elsewhere it takes the item's crBack and crText. A heading takes the context's title colours and an indent of 10. It also gains a "<big>" prefix unless the caption already has markup, which is why "<b>Schon markiert" keeps its own tag. Markup text takes the body background and the frame colour as its border. The variants (plain, bottom, centred, large icons, small icons with an index, command images, sheet tab images) come from one table keyed by tag. That table holds the vertical placement, the theme icon strip and the icon size. A table keeps these seven cases from turning into seven near-identical functions. Image buttons use size 32. The command-image form uses IDB_COMPOSITE_PLAIN with the command's image, size 24, vertical centring and a hand cursor. Icon items differ only in m_bStatic and the icon they pick. Push buttons become XDesignButton when the theme's edit or button style metric is set, with OK in the green style. Otherwise they become CNewButtonCtrl2.

There are some edge cases to handle. An empty caption must stay empty. Non-ASCII captions need the ANSI literal helper in the tests so they compare correctly. With no regions in the context, every item should get the body colour, band or not. Outside the panel, an item in the region falls back to band behaviour. When m_ConvertButtons is FALSE, push, radio and OK items must not be subclassed at all, while text items still are.

The test file needs the control headers and the ANSI literal header. The context source needs the same control headers plus new_bitmap_x and memory. Whether Layout-related HtmlTextCtrl behaviour is touched elsewhere still needs a look, but it doesn't affect these converters.

The tests should pin down several things. Each row must yield its runtime class, its stripped caption and the owner-draw button type. Colours must follow the panel, band, title and frame, including the case with no regions. Each markup variant must get its placement and icon settings. The coloured button's face, second and text colours must be right under the metro icon-set style. Image sizes and the command-image setup must match. The static icon and the icon button must differ. Designed buttons must appear under either theme metric. Plain buttons must stay plain when the switch is off. Finally, an item attached beforehand must be left untouched while later items are still converted.